The benchmark's settled mode waits for the checkpoint thread to go idle before each timed call, but only up to a time limit. When that limit is reached, it times the call anyway and says nothing. The results then look like settled measurements even when the store was still busy, which skews the numbers. Timing should continue as it does now, but the run should report how many timed calls began with the checkpoint thread still busy, so a reader knows which figures to doubt.

Right now `settle` checks out a connection and then, if the store's pool has a checkpointer, polls `idle()` every 500 microseconds until it reports idle or `kSettleMaxMs` (2000) has passed. It returns void, so the caller cannot tell which of those two ended the loop. In `time_tool`, settled calls go straight to the timer after `settle`, so a call that ran while a checkpoint was still going counts the same as a clean one.

I plan to have `settle` return a bool: true when there is no checkpointer or it went idle, false when the deadline passed while it was still busy. The loop can check the elapsed time inside its body and return false there, rather than folding the check into the loop condition and testing `idle()` again afterwards. A second `idle()` call after the loop could give a different answer from the one that ended the loop. I prefer counting and reporting over aborting or raising the limit, because the measurement is still usable and the user only needs to know how far to trust it. A counter in `main`, captured by the lambda, goes up only for settled calls whose settle failed. The settle calls before the back-to-back runs don't time anything, so they can ignore the result.

Once all tools have run, a nonzero count is written to stderr together with the limit in ms, so stdout and any output file stay as they are. A test should pin down that a store with no checkpointer always counts as settled, and that a checkpointer which never goes idle produces false after about the limit.